When GetTableSchema falls back to the compute node and the node reports that the table doesn't exist, the driver returns an I/O error. Callers can't tell "no such table" apart from a transport failure. That case should come back as not found, carrying SQLSTATE 42S02.

In schema_from_compute, any non-empty nv_query_error is passed to set_error_from_nv with ADBC_STATUS_IO, and the function returns IO. The compute node may be saying something perfectly definite, namely that the table is missing, and that is the answer GetTableSchema asked for. Mapping it to IO leads callers to retry or report a connection problem when they should treat it as absent. The branch with no error and no schema already handles the no-schema case with its "table not found or query produced no schema" message, and the error path should agree with it.

I detect "missing" in two ways. The first is the structured nv_query_sqlstate, which can be null and so needs a guard. The second is sqlstate_from_message on the error text, for nodes that only embed the code in the message. Only 42S02 maps to NOT_FOUND; everything else stays IO. On that path I also force error->sqlstate to 42S02, guarding for a null error, so the status and the SQLSTATE match. I need <cstring> for strcmp and memcpy. Tests should cover a structured 42S02, a 42S02 found only in the message, a null sqlstate with another error, and a plain failure that stays IO.